The Win32 test harness for our UI flow tests is behind the shared harness interface, and the Qt harness is catching up at the same time. Today the Win32 side cannot start the app with a given file opened, cannot press arrow keys or Ctrl shortcuts, and cannot tell whether message boxes appeared over the visible main window. It also cannot report the shown tab page or read a combo box's current item and caption through accessibility. Shared flow tests need all of these on Windows to run the same way as on Qt.

The Win32 harness header declares a driver that clicks, types, pastes, tabs and shows tab pages. The only key helper is Key, with a HoldShift that toggles just the shift bit in the thread's keyboard state. The harness constructor takes only a memory file. The backend records each message box's text and offered buttons, but not whether the main window was up when it appeared. The shared FlowHarness and UserDriver interfaces now ask for more: Arrow, CtrlKey, BoxesCameOverTheWindow, ShownPage, ListCurrent, ListCaption, and a start file. So both backends have to provide them.

For modifier keys, I generalise HoldShift into Hold(vk, down) and keep its early return and the Wine sleep. CtrlKey can then hold VK_CONTROL around an ordinary Key, with no separate control path. Ctrl shortcuts only do something if the pump offers each message to the backend's TranslateShortCut before IsDialogMessageW, so that goes in Pump. The backend gets an overWindow vector filled at each MessageBox from whether MainWindow() exists and is visible. The harness answers true only if no entry is false, so a run with no boxes also counts as true. The constructor calls StartWith before the window is shown, and a box the start file raises comes up once the window is shown.

Accessibility differs by platform. On Windows a combo's accessible value is the current item and its name is the caption, so ListCaption reuses AccessibleName and ListCurrent reads the value through IAccessible. Qt is the other way round. Tests should check arrow and Ctrl keys acting on the focused control, the over-window flag for a start file that raises a box, and both list readers.